The test helper that drives nginx and curl falls short of what the web-server tests now need. It copies only the site config and the standalone nginx.conf into the scratch prefix, so a site config that relies on another file from the deploy directory cannot load there. Curl returns just the status and body, and tests cannot see reply headers. Every request comes from the default local address. Concurrent calls write the same scratch files and read each other's replies. Tests need the full deployed setup, header values looked up by name, an optional source address, and requests from several threads at once.

Today the Nginx constructor writes two files into /tmp/nginx. One is kvnc-api.conf, with the listening port rewritten from :8080 to the test's port. The other is nginx-standalone.conf, copied as nginx.conf. The site config now probably loads kvnc-api.js from beside itself, so the harness has to copy that script too, or nginx will not start under the test prefix. I'll build the deploy directory path once and read all three files from it, which keeps the constructor readable.

Curl writes the request body to /tmp/curl-body and has curl write the reply to /tmp/curl-reply. It reads the status from the -w output and then unlinks both files. These fixed names are the cause of the concurrency problem. Two threads, or two test processes, each overwrite the other's body before curl reads it. They also read whichever reply landed last, and unlink files the other is still using. I considered a mutex around the whole call, but it would serialise exactly the parallel requests the new tests want to make. Unique paths are simpler. I'll build a stem from getpid() and a static std::atomic<int> counter, so names differ across threads and across processes that share /tmp. All three temporary files derive from that stem and are removed together at the end, whether or not curl succeeded.

For headers, I'll add curl's -D option so the received header block lands in its own file and goes into HttpReply::headers unparsed. Callers mostly want one value, so HttpReply::Header(name) scans the lines for "name:" with strncasecmp, because HTTP header names are case-insensitive. It checks that the colon sits right after the name, so a header that merely starts with the same letters does not match. It skips leading spaces after the colon and trims the trailing \r. An empty value, or a header that is absent, both give "". The start/end check guards a line that is only "Name:\r". If the reply went through redirects or a 100-continue, the first match wins; I think that is acceptable since these tests talk to one endpoint. The source file also needs strings.h.

For the source address, Curl gets a trailing parameter that defaults to empty. Existing callers are then untouched, including the readiness loop in the constructor. When the parameter is given, curl runs with --interface, which accepts an IP address. That lets tests check per-client behaviour, for example a loopback alias seen as a different client. The header declaration and its comment have to change alongside, and the comment should now say the function can be called from several threads. The command is still built by string concatenation, so the source string must be a plain address that callers control.

The tests should pin down several things. Nginx still comes up with the script present. Header() finds a value whatever the case of the name asked for, and returns empty for a missing header. A batch of concurrent Curl calls each gets its own body back. A request sent with a source address is seen by the backend as coming from that address. It is also worth checking that no temporary files remain in /tmp after the calls.